The Tools menu has no hint command yet, so players cannot ask for a hint. Add one, with a keyboard shortcut, that fills in a cell, moves focus to it and makes it flash. The hint should be undoable like any other move. It should still count as help in the statistics even if the player undoes it.

Form1::Hint_Click already exists. It checks HintAvailable, computes a target and writes it straight through SetCaptionAndEvaluate. That write goes outside the undo history, and it does not mark the game as helped. The stats test currently fakes "a hint, then solved" by calling MarkHelped directly. I'll split the body into GiveHint. Hint_Click will call MarkHelped first, then run GiveHint inside PlayerStep, so the hint becomes one undoable step like a click. MarkHelped sits outside the step deliberately, so undoing the hint doesn't erase the help. SetCaptionAndEvaluate moves out of this spot, and I still need to check where it ends up. The UI needs a Hintx action with shortcut H. After it fires, it should focus and flash HintedCell when that is nonzero. sync should call RefreshToolsMenu, because whether a hint is available depends on the whole board.

For tests, the stats case becomes Hint_Click, then Undox_Click, then a solve. It must still report the game as helped: "1 0 1 0 0 - -". The history test adds Hint_Click to its sequence of step kinds, so undo and redo reproduce the snapshots exactly. If no hint is available, HintedCell stays 0 and nothing is recorded.